The estimate window currently shows two separate graphs: one of each setting's probability and one fan chart of the difference in coins ahead. Neither matches the single picture that `taviro-stats estimate --plot` produces, so what a user sees on screen differs from what the command line draws. The window should show one chart, with the accessible name "設定ごとの確率とこの先の差枚数のグラフ". It should be the same drawing the command-line plot makes, sized to the window, so the two tools always agree.

Today the estimate window has two chart widgets, PosteriorChart and FanChart. The FanChart widget appears under the ProjectionTitle heading. The accessible-names test pins both by name. The command-line `--plot` output probably comes from a shared drawing routine that combines the posterior bars and the projection fan into one image. The window probably duplicates that work in widget code of its own. Keeping two renderings in step is the problem. Any tweak to the plot has to be made twice, and the two can drift apart without anyone noticing.

I will replace both widgets with a single widget named Chart. It paints the result of stats::DrawEstimate through charts::PaintDrawing, passing its own width and height so the drawing fits its rect. I reuse the existing drawing instead of keeping the two widgets and restyling them, because that makes the window the same picture as `--plot` by construction. The ProjectionTitle label stays, followed by Ahead, so the heading now introduces the numbers rather than a graph. The accessible-name list in the test changes to match. Chart takes the combined name, and FanChart disappears. Anything that looked up the old object names, such as layout code or the PNG export path, still needs a look.

The test has to pin down that the window really draws that shared picture. After an answer is shown, I grab the Chart widget. Grabbing forces layout first, so the size is final. Separately, I paint DrawEstimate for shown.input and shown.answer at chart->width() and chart->height() onto a white ARGB32-premultiplied image. I compare the two after converting the grab to the same format. That checks several things at once: the widget fills white, it uses its full rect, and it passes its current size rather than a fixed one. Text rendering stays identical because both paths go through the same painter code.